Listing a deep directory tree spends time rebuilding each folder's full path from the root. The path buffer only reuses its cached folder path for entries of the same folder. So entering a subfolder, coming back to a parent, or growing the buffer forces a rebuild of the whole ancestor chain. On deep trees this cost grows with depth for every folder visited. Moving one level down or back up should only cost the new folder's name. The composed paths must stay byte-for-byte the same, and the read-ahead workers must stay correct.

Today `path_compose` reuses the buffer's text only when `level == b->holds`. Any other level goes through `level_folder_path`, which writes the whole folder path again. Growing the buffer allocates fresh text and calls `path_buffer_free`, which probably clears `holds` too, so the cache is lost right when paths get long. `leave_folder` sets `holds` to null when it destroys the current level, if `holds` points at that level. `level_open_at` clears `holds` on entry for every caller, because a worker's buffer may outlive its level. That also throws away the main lister's cache each time it opens a folder.

The buffer's text for a level is its parent's folder path followed by the level's name and a backslash. So when `level->parent == b->holds`, I can write just `name` and `'\\'` at the held `folder_length`. This probably relies on `folder_length` counting the trailing separator; I should confirm that against `level_folder_path`. On growth I copy the held prefix, `holds->folder_length` bytes, into the new block before freeing the old one, then restore `holds`. When leaving a folder, the text still starts with the parent's folder path, and the parent is still alive. So `holds` can become the parent, and the next sibling takes the append path. I considered a general common-ancestor search, but the parent check covers descending and sibling moves, which is what a walk does, and it costs nothing.

The lifetime rule moves out of `level_open_at`. Only the worker in `read_ahead_worker` clears `a->path.holds`, right after the call, because the level it used may be destroyed before its next job. Other callers of `level_open_at` still need a check that they never keep a `holds` pointing at a freed level. Tests should compare composed paths against a full rebuild in several cases: descending, sibling after `leave_folder`, a buffer grown mid-walk with a held level, a null `level`, and worker read-ahead across freed levels.